An entrant has no page of their own today: to see their versions, the verdict and the organisers' decisions, they have to ask an organiser. They should be able to open /entry in a browser and log in once with their entry token. After that, a cookie of its own should keep them signed in, alongside the organisers' review console.

Right now the Route enum keeps the review console's routes last, and IsReview treats every route from kReviewLoginForm onward as the console's. The HTTP side uses that test to send a request to StartReview, and CarriesToken uses it to keep the answer out of caches. The entrant's page needs those same handling points: a worker thread, a read body, a session cookie and a login rate limit. So I am adding kEntrantPage for GET /entry and kEntrantLogin for POST /entry after the review routes, and both join the fixed-route table. That way the existing range check covers them with no second list to keep in sync.

Because the set is no longer only the organisers' review, I am renaming IsReview to ForConsole and fixing its callers and the header comments. IsReviewApi stays as it is, and the entrant routes are not in it. The console will answer the two routes before Identify runs, and IsPost gains kEntrantLogin. Tests should route both methods on /entry, pin down that ForConsole is true for kEntrantLogin and false for kApiEntry, and confirm IsReviewApi is still false for kReviewEntry.